When the server runs as a relay only, with no control/noise handler configured, it still answers the control upgrade path and the /key endpoint as if it were a control server. Those endpoints should respond as not found in that mode, so that clients are not misled into treating a relay as a control plane.

ServeHTTP routes on the URL path. Today it checks for controlhttp::kUpgradePath and for GET "/key" without considering whether opts->noise_handler is set. A relay-only deployment therefore still accepts or validates a control upgrade, which it cannot complete, and it advertises a legacyPublicKey from /key. The fix is to compute once whether a control handler exists (noise_handler != nullptr) and to require it on both branches. When it is absent, the request falls through to whatever later handling exists, which is probably the not-found response. I still need to confirm that the fall-through actually ends in a 404.

I prefer gating each branch to returning early for all requests, because the relay paths have to keep working. Gating at route time instead of inside each handler also keeps the bad_request method/header check from running at all when control is off. A test should pin down that without noise_handler, POST to the upgrade path and GET /key both return not found. With a handler, both should behave as they do today.